Recovering a previous state ("Recuperar estados anteriores") closes the open school's windows before it checks that the chosen snapshot exists and can be read. If the snapshot is damaged, not a data file, or already gone, the user is left with nothing loaded, no windows, and a save path that points nowhere useful. An edited school that the user chose not to save is lost from the screen. A refused snapshot should behave like a refused data file in "Abrir datos": show a message naming the file and leave the school, its windows, its flags and its save location exactly as they were.

Right now RecuperaEstado first asks about saving if DatosModificados is set. It then clears VentanasActivas, calls ventanas->CierraVentanas() and sets VentanasActivas back. Only after that does it validate the item: it checks PartesDelEstado, the number, DeLaFamilia and whether the file exists. Last it calls LeeDatos on the snapshot path. So every early return after the save question, including the one for a missing file, happens after the windows are already closed. When LeeDatos fails, the loaded data is presumably already discarded, so the school is gone and RutaDatos no longer names the data file. The existing tests actually assert this: "cierra" is recorded even for the 00 item and for a vanished state, and a failed read leaves DatosCargados and SolucionEnMemoria false and NumProfesores at 0.

The fix is about ordering. The cheap validations (family, number, existence) should run before anything is torn down. The read itself also has to happen before the teardown, or a corrupt snapshot still destroys the open school. Simply moving the CierraVentanas block below LeeDatos would be wrong. LeeDatos replaces the model, and windows bound to the old data would then be closed after the new data is already in place. What I want is a two-phase read: examine and parse the snapshot fully into a TArchivoDatos with ExaminaArchivoDatos, and return 0 if that refuses it. Then close the windows and hand the already-checked archive to LeeDatos. This probably needs an overload of LeeDatos that takes the parsed archive, or it may already exist for "Abrir datos", which refuses damaged files the same way. I need to check that. The reader's message should still be shown once and should name the file.

Some edge cases. If the user declines to save when asked, we still proceed, and the edit is kept in memory if the snapshot turns out bad. The end-to-end test relies on this: it saves afterwards and expects the edit on disk. The 00 item and a deleted snapshot now return before touching windows, so the ventanas call list stays empty. The second LeeDatos can in principle still fail after the windows are closed. Because the archive was already examined, that should only happen for reasons outside the file contents, and returning 0 there is acceptable.

RutaDatos and NombreDatos are only set after a successful read, so on refusal they keep pointing at the original DATOS.DAT. I have to make sure the examine step does not touch them or the global flags.

In the unit tests, the 00-item and vanished-state cases should expect no window calls at all. The old failed-read test becomes a test that the refused state leaves the school open. It sets DatosCargados and SolucionEnMemoria true, and after refusal it expects both still true, DatosModificados false, the same NumProfesores, abbreviation "AAA", exactly one message containing "DATOS.K01", and RutaDatos still equal to the folder's DATOS.DAT. The test that later items still recover their own files should assert the school is still "AAA" instead of checking that the route moved. I also want to keep the include order tidy by putting engine/Error.h first.

At the application level, the test should edit a school, save a snapshot, truncate it, and recover it through the form. It answers No to the "modificado" question and expects the error text to name the .K01 file. Then it checks that the program state, windows and edit are unchanged, and that saving keeps the edit on disk.